The SFTP and FTPS test fixtures each repeat the same setup for a local test server and its client: timeouts, known-hosts path, log attachment, server start and login to 127.0.0.1. Both tests should share one version of this setup, so a fix or a change to it lands everywhere at once.

SshLink in this test derives from TransferLog and holds its own SftpTestServer and SftpClient. It sets 5000 ms timeouts and the known-hosts path and attaches the client. It also defines start(), which warns with the server's error text, and login(), which falls back to the server's password when the password argument is empty. TlsLink in the FTPS test does nearly the same thing. Its login() takes no password, and it sets TLS on the client instead of a key folder.

I am moving the shared part into a class template over Server and Client that sits next to TransferLog. Its constructor forwards kind and options to the server and takes the known-hosts path. I am using a template rather than a virtual base because the two servers and clients have no common type, and the Kind and Options types differ too. SshLink then only sets the key folder, and TlsLink only turns on TLS. The shared login keeps the optional password, so the FTPS test gains that default argument without changing its calls. Argument order changes for SshLink: its own constructor still takes knownHosts before options, so I have to reorder them when I pass them on to the base.

The tests should behave exactly as before.